Our in-house INI profile code and its small LRU cache sit outside any project namespace. The profile reader and writer live in a top-level `inifile` namespace, and the cache is reached as a bare `LruMap`. These short names can clash with other libraries we link, and they don't say whose code they are. We want all of this code under a single project namespace, so callers write `inhouse::inifile::...` and `inhouse::LruMap`. Constants should also follow the k-prefix naming style. Behaviour, and the missing-value text readers get back, must stay exactly as they are.

Today this test file pulls `GetProfileString` and `WriteProfileString` in with using-declarations from `inifile`. It calls `inifile::LastWriteResult()` and `inifile::SectionNames()` by their qualified names, and it uses `LruMap<std::string, int>` with no qualification at all. The anonymous namespace defines a constant `Missing` holding "BOGUS SECTION or KEY". That string is the default every read is checked against: the write table, the FIFO child and the partial-read test all compare to it. The matching library constant is a bare `IniMissingSentinel` at file scope in the header, with the same text.

The need is ownership and collision-avoidance rather than a bug. A top-level `inifile` and a global `LruMap` are generic enough to collide with third-party code. They also make it unclear, at a call site, that this is our implementation and not some system facility. Putting the profile namespace inside `inhouse`, and putting `LruMap` and the sentinel there too, gives one root for everything we own. The sentinel becomes `inhouse::kIniMissingSentinel` in the header. Renaming the local `Missing` to `kMissing` keeps the tests in line with the k-prefix convention.

I could keep the tests compiling with a namespace alias or a `using namespace inhouse` at the top of each test file. That would hide the very qualification the move is meant to make visible, and it would let a stray global name slip back in unnoticed. So I spell the full names. I rewrite the two using-declarations to `inhouse::inifile::`, qualify every `LastWriteResult` and `SectionNames` call the same way, and write `inhouse::LruMap` in the cache test. It is more verbose, but the tests then show exactly what a caller has to write.

A few things stay as they are. `testsupport::` helpers like `ReadFile`, `WriteFile`, `TempFolder` and `RunInChild` keep their namespace. `platform::ReplaceStatus::ReadOnly` and `NotRegularFile` are still referenced as `platform::`. Whether `platform` should also move under `inhouse` is worth a look, but I'm not doing it here. The sentinel text must not change. `kMissing` keeps "BOGUS SECTION or KEY", and `kIniMissingSentinel` keeps the same string, because the fuzz harness compares values against it and readers hand back the default as given. Only the names move.

The same rename has to be carried everywhere the old names appear. That includes the header that declares `ReadIniString` and `ReadIniInteger` along with the sentinel, the other INI profile test with its `Get` helper and row table, and the `SettingsText` test. It also includes the end-to-end test that checks `SectionNames` and `GetProfileString` on configuration and `.BAK` files, and the fuzz harness's `SafeValue` and `Snapshot`. The library sources that declare the namespaces and `LruMap` have to change too. I'll search the whole tree for `inifile::`, `IniMissingSentinel` and unqualified `LruMap` so nothing is left behind.

For testing, no expectation should change: every row's `accepted` flag, `after` bytes and read-back values stay the same. That the tests still compile and pass after the move is itself the check that the names reached every caller. `SectionNames(fresh)` should still equal `SectionNames(file)`. The partial read should still return `kMissing`, and the write after it should still fail with `EIO`. The FIFO child should still answer the default and refuse with `NotRegularFile`. The LRU test should still evict the least recently used entry.